The main discovery window, the Settings dialog and the About box should remember their position and size in the same place the user's preferences live. Today placement storage does not follow the preferences store the window is built with. Both should share one profile, so window placement and settings stay together whenever a different store is used, such as in tests or with another profile. The "could not save the list" warning should also use the application's name from that profile for its title, instead of a generic message box.

COLDiscoveryDlg already receives a CPrefs pointer in its constructor, but nothing links the placement persistence in CDialogPersistent to that object's store. I need to check how placement is resolved today; it probably falls back to a process-wide application object. The child dialogs it opens, CDlgSettings in OnSettings and CVeltoAboutDlg for IDM_ABOUTBOX, are each built with a null parent, so there is no parent for them to inherit anything from. The save-failure path in SaveList calls AfxMessageBox, which also depends on whatever global application is current.

I will give the main dialog its profile in the constructor, taken from prefs->Store(). Prefs may be null, and OnSettings already guards against that, so I pass nullptr in that case rather than dereferencing it. Each child dialog then gets the same profile through SetProfile(Profile()) before it is shown. I prefer this explicit hand-off to adding a parent-based lookup, because these dialogs are deliberately parentless. For the warning I switch to ShowMessageBox with MessageIcon::Warning, which needs the WinApp header. The title is Profile()->AppName() when a profile exists and an empty string otherwise, so a missing profile never causes a crash. I keep the LogWrite call and the false return as they are.

The persistence tests need updating too. ProbeDialog should set its profile explicitly, defaulting to the fixture's CWinApp. A static slot is set in SetUp and cleared in TearDown, so no stale pointer leaks between tests. The tests should confirm that placements are still written under keys of the form "DlgPos_<id>" in that app's profile. Ideally they would also show that a dialog with a null profile neither crashes nor writes anything.